The new Find window needs to show an item's path, such as the "In Item" root, using the same decoding of data-file bytes that names already get. Today that byte-to-text conversion is private to the names code, so other windows cannot reuse it.

Right now the names code has an anonymous-namespace helper, decode, that turns raw data-file bytes into a QString one byte at a time through decodeByte. nameText and trimmedNameText are its only callers. The Find window will show item paths, which are trimmed names joined by "/" in the file's bytes and come from item-path code that probably now lives in the store layer. That window needs exactly this per-byte conversion. Copying the loop there would let two code-page decoders drift apart. So I will take the helper out of the anonymous namespace, rename it bytesText so the name reads well from outside, and declare it in the header next to nameText. That header needs <string_view>.

The two name functions switch to the new name and behave as before. The conversion has no padding or trimming rules, so it works for any byte run, and an empty view gives an empty string. A test should pin that bytesText over a name's full field gives the same result as nameText. It should also check that a path containing "/" and high code-page bytes maps each byte through decodeByte.